When the only libcurl available is older than curl_multi_poll, as macOS 11's 7.64.1 is, requests fail with a message about a missing function. They should fail with the same one-line message as any other too-old libcurl: the version found and the 7.74.0 minimum, since the version is the real cause.

Today loadCurl resolves every function in one chain and only then looks at the version. A library from before 7.66 has no curl_multi_poll, so the chain fails first. The user sees "the one found lacks a function" plus a dlerror text instead of the version. I mean to resolve curl_version_info before anything else and compare version_num with kMinCurlVersion. When it is too old, or info is null, the error gives the version string, or "?" if there is none. Only a library that passes, or that lacks curl_version_info, goes on to the full resolution. I am not changing the missing-function path, because a new enough library that lacks a symbol still needs it. On macOS the library is opened by its full path and the message gets a hint about macOS 12, because users cannot replace the system copy.

For the test, the fake library needs a variant that reports 7.64.1 and leaves out curl_multi_poll. It has to be built into its own directory, which the test knows as CORVANE_OLDER_LIBCURL_DIR; that wiring in the build still needs a look. The new case in AMissingOrOldLibcurlFailsRequestsWithOneClearLine should expect "libcurl 7.64.1 was found, but 7.74.0 or newer is needed". The fake's other functions abort if they are called, which shows the version is checked before any of them is used.